When an HTML-only mail is turned into text, the result should stay readable. A link's destination should follow its text, unless the text already is the address. Table cells on one row should stay apart, and each row should sit on its own line. Without this, the URLs behind links are lost and table contents run together into one string.

MimeCodecs::htmlToText already handles paragraphs, line breaks, style blocks and entities, as the existing expectation with 一行目&…三<行> shows. What I don't want to assume is how it handles anchors and tables. The test I'm adding says what it should produce. A link with an href gets its target in angle brackets after the text, with the entities in the href decoded, so the query reads b=1&c=2. A mailto link whose text is the address shows only once, with no bracket. A fragment link like #top adds nothing. Attributes may come with double, single or no quotes, and other attributes such as class come before href.

For tables, th and td cells are joined by a tab and each tr ends a line. That holds even when a row's closing tag is missing, and the stray newlines between tags in the source must not become blank lines. Text after </table> starts a fresh line. One combined expectation covers all of this, next to the existing HTML-body test.